A report saved as HTML looks right only where the browser has the exact font the page was printed in. On a reader's machine without Liberation Sans (or its kin), the browser falls back to some other sans font, often a wider one. Lines then grow past the width the printed page gave them, and words run into their neighbours, especially wide German-formatted amounts. The saved file should still read cleanly there: first prefer fonts with the same widths, and where none is present, no word may overprint another. A test should hold this.

Today the saved-HTML test NoWordOfAnyEntryRunsIntoAnother opens each exported entry in the web engine and asks the overlapping_words script for the pairs of words whose boxes collide. It collects up to 15 of them and fails with their count. That test only ever sees the fonts installed on the build machine. The writer names a single family, the installed one, in each line's style, so it passes wherever that font exists and proves nothing about a reader who lacks it.

The cause is on the writer's side. The font-family names one font and nothing more, so a browser without it picks its own default. Each line is laid out absolutely at the printed position, and nothing in the file knows how wide the line was on the page. A wider substitute therefore simply spills over. The fix there is to name the metric-compatible families (Arimo, Arial, Helvetica for Liberation Sans, and so on) before the generic kind. Each line also gets its printed width as data-w, and a script in the saved file sets any line that the browser renders wider than that narrower to fit.

In this test file I need a second test that stands for the reader's machine. I cannot uninstall fonts under a test. What I can do is export the file, then rewrite every font-family declaration to 'DejaVu Sans', which runs wider than Liberation Sans, and show the rewritten file. The regular expression font-family:[^;]*; suits this because the new family list holds quotes and commas but no semicolon, so one match takes the whole declaration. Before rewriting, I check that the export really carries the full list 'Liberation Sans',Arimo,Arial,Helvetica,sans-serif, so the fallback order itself is pinned. If DejaVu Sans is missing from QFontDatabase::families() the test skips rather than passing for the wrong reason.

To make overlaps likely, I use a German locale and set every amount to 12345678900, so figures are long and wide. I run a handful of entries, nodes 2, 4, 8, 12 and 15, each exported to its own file in the book folder. Each run asserts that pages come back, reporting the status bar text if not. After showing the file, I require more than 20 words, so an empty or broken render cannot pass, and no overlaps at all. I do not compare page counts here, because the rewritten file is only about layout.

Both tests now report overlaps the same way, so I am moving that into a small helper, overlapping, which returns an empty string when there are none. Otherwise it returns "N pairs of words overlap:" followed by the first 15 pairs, one per line. Comparing it with EXPECT_EQ against an empty QString prints the pairs on failure without the stream juggling the old check needed. The new test needs QFile, QFontDatabase and QRegularExpression includes.

What the test must pin is that the fallback list is written and that, even under a genuinely wider font, the page's script keeps every line inside its printed width. Whether the script also handles lines that a taller font would overflow vertically is covered by the writer's comment. It probably deserves its own look later.